Extracting a file first writes to a temporary file next to the target. That file is currently opened with case-exact name matching, as a shortcut that only helps under Wine. This costs an extra failed attempt whenever a folder's case differs from disk or the folder does not exist yet. On volumes that treat the case-exact request differently, it can make extraction fail outright. The temporary file should be created with the normal Windows name lookup everywhere.

Right now the temporary-file loop starts with FILE_FLAG_POSIX_SEMANTICS in the CreateFileW flags. The first ERROR_PATH_NOT_FOUND only clears that flag and retries. A second ERROR_PATH_NOT_FOUND leads to CreateFolders(target). Any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS falls into the last branch, which presumably abandons the attempt. So the fallback only covers the case where the case-exact open reports a missing path. If a file system, share or driver rejects or mishandles that flag with some other code, the extraction fails where a plain open would have worked. The gain is only a faster name lookup under Wine, and it comes with a fragile special case, a wasted try for every new folder, and a name created with case-sensitive semantics.

I'm dropping the flag and the branch that exists only to clear it, instead of widening the fallback to more error codes. Guessing which codes a given file system returns is the fragile part. With the flag gone, the loop keeps a single ERROR_PATH_NOT_FOUND branch that creates folders once, and the attributes argument is passed as before. The explanatory comment and the exactCase variable go away with it. A test should extract into a folder whose case on disk differs from the archive path, and into a folder that does not exist yet. It should check that the temporary file opens on the expected attempt and that the final file lands in place.